When a run has used up its file descriptors, the checker treats every file it then fails to open as if it were missing. That covers the file named, the files a board names, and the folders searched for package files. The run carries on without them and can report wrong or missing results with nothing pointing at the real cause. An open that fails for want of a descriptor should instead stop the run and name the file or folder. A file that is really absent should still be treated as missing, as it is today.

In this file, s_ListPkgFiles lists a folder for .pkg files. On Windows it uses FindFirstFileA, and anywhere else it uses opendir. Either way, a failure to open the folder returns an empty list. s_NoteDefinedModels opens each file through CMN_fopenRegular and simply returns when it gets NULL. Running out of descriptors (EMFILE or ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows) therefore looks like an empty folder or a missing file, which is wrong: the files may well be there.

The other files give CMN_fopenRegular and CMN_OpenFile a C++ exception, CMN_NoDescriptor, which carries the errno value and the path. So the individual file opens here are already covered. What is left in this file is the folder listing. I check errno right after opendir fails, before anything can clobber it, and throw CMN_NoDescriptor with the folder's name, using "." when dirText is empty so the name matches what was opened. On Windows I check GetLastError for ERROR_TOO_MANY_OPEN_FILES and throw with EMFILE. Any other failure still gives an empty list, as before. I chose throwing over returning an error code because the call chain above has no place to carry one, and an exception reaches the top of the run directly.

Since CMN_fopenRegular can now throw, the manual fclose at the end of s_NoteDefinedModels is no longer enough on its own. Whatever it opens should be owned by a unique_ptr with a closer, so that nothing leaks when an exception passes through; the open that throws itself returns no handle. Other callers of CMN_fopenRegular in the project still need a look for the same reason. The test forks a child, lowers RLIMIT_NOFILE to the lowest free descriptor, and checks that each open, including the package-folder listing, throws CMN_NoDescriptor for EMFILE naming the expected path rather than returning.